The grid false-colour kernel is used only for runs that have no bars and are not opaque. Any bar row, and any opaque run, falls back to the slower per-lane float kernel, even when the grid kernel could give exactly the same bytes. I want the grid kernel to cover more runs. Opaque runs should write alpha 255. Bar rows whose bar factor is a power of two (2^-k) should be handled too. Every output byte must still match the other kernels. Runs the grid cannot reproduce exactly should keep falling back. This matters because bar rows and opaque output are common, and they currently lose the fast path.

Today `gridBytesFalseColour` sends any run with `look->bar` or `look->opaque` to `bytesFalseColour`. Everything else goes to `gridFalseColour`. That function runs the vector loop only while `look->hundredthsFit` holds, and it finishes with `falseColourBytes<kNoBars, false>`. Inside `gridGroup`, the grey comes from the summed steps times 3277 (divide by 20). This gives a grey in 255ths of the luma. The original alpha is always blended back in through `blendv_epi8`, and lanes near a grid line are recomputed with `falseColourVector<kNoBars, false>`.

Bar rows are excluded because their grey is the luma scaled by `barFactor` and then rounded. The grid kernel never has the luma as a float, so in general it cannot reproduce that rounding. When the factor is exactly 2^-k, though, luma·factor·255 rounds the same way luma·255 does, just scaled. The stored grey is then the plain grey shifted right by k, which the kernel can compute exactly. Opaque runs are simpler still: the kernel only has to skip the alpha blend and store its coloured vector, whose alpha I expect is 255. That is worth confirming against how `falseColourVector<_, true>` sets alpha, so the two paths agree on near-grid lanes.

I plan to template `gridGroup` and `gridFalseColour` on `ByteBars` and an `Opaque` flag. These are the same parameters that `falseColourVector` and `falseColourBytes` already take. The near-grid fix-up and the tail then use the matching kernel, and choosing a kernel costs nothing per group. The shift is known only at run time, so I apply it with `srl_epi16` and a count held in an `__m128i`. I put it in `GridFalseColour` as `greyShift` via `_mm_cvtsi32_si128`, and shift the two 16-bit grey vectors before the saturating pack. I considered scaling the greys by a fixed-point factor for every bar factor, but that cannot match the float rounding, so any factor other than a power of two keeps going to the float kernel. A small `gridFalseColourBy<Bars>` picks the opaque or non-opaque instance.

On the RunLook side I need an `int8_t gridGreyShift`. It is k for a bar factor of 1/2^k with k below 16, 0 outside bar rows, and -1 for any other factor. I fill it in `fillHundredthClasses` through a helper that compares `barFactor` with `1.0f / (1 << k)`. The header comment should record why only powers of two qualify. A factor of exactly 1 gives k = 0, which is the unshifted grey, as it should be.

The dispatcher now checks `!hundredthsFit || gridGreyShift < 0` first and falls back to `bytesFalseColour` in that case, so the `hundredthsFit` test leaves the loop condition. The effect is that a run whose hundredths do not fit now goes entirely through `bytesFalseColour` instead of through the `falseColourBytes` tail. This should give the same bytes, but I should confirm it. Shifts of 8 or more make every grey 0, and since the greys are at most 255 before the pack, the saturation is unaffected.

The exactness test already renders every byte triple in bar rows by shifting the rows by 2048. I will add two renders to it: one with opacity 0.5, which probably gives a bar factor of 2^-1, and one with opacity 1 - 2^-7, which probably gives 2^-7 and is also opaque. Together they cover the shifted path for both a small and a large k, plus the forced-opaque alpha. The existing renders with other opacities still check that non-power-of-two factors take the fallback and match.